The sources no longer match what the project's formatter produces. Some lines run past the configured column limit, while others are split across lines even though they would fit on one. Every formatter run therefore rewrites unrelated code, which clutters reviews and hides real edits. I want the whole tree to match the formatter's output exactly, with no change in behaviour.

The code is currently wrapped inconsistently. In `copy_over`, the temporary name `copy-<pid>-<n>.tmp` is split over two lines although it fits on one. The `openat` call that follows does not fit and sits on a single overlong line. The signature of `place_downloaded_file` also runs past the limit. The same mix shows up elsewhere. In `write_state`, an `openat` for `state.json.tmp` is split when it would fit. In the downloader's `place` and `attempt`, the keeper spawning code and the bridge probe, long argument lists and string concatenations are broken at widths that don't match the limit. Probably the code was wrapped by hand, or for a narrower limit, before the current formatter settings applied. Fixing these spots by hand would only drift again, so I'll run the formatter over every affected file in one pass and accept its output as it is.

This has to stay a whitespace-only change. I'll check that no tokens move. That matters most in a few places: the lambda that now opens on the same line as the `&&` chain in the probe's `ok` check, the long string concatenations, and the `if` in `spawn_game` whose body moves to its own line without braces. A build with the existing tests should pass unchanged. Running the formatter in check mode over the tree should then report nothing, and that is the thing to keep pinned so the files don't drift again.